The story find-and-replace tests only cover synthetic quests, such as a generated book of twenty thousand pages. Nothing checks that a whole-word, case-sensitive replace-all works on the adventure that ships with the editor. That test should replace every match, leave no page link broken, turn every old match into the new word, and undo back to identical bytes, because that bundled adventure is what users open first.

Today the StoryFind tests build their QuestDocument in memory. The largest one checks that findInQuest finds "Goblin" on all 20000 pages. None of them loads the real bundled adventure, so a replace-all over real content is untested. I want a test that loads the file named by FABLECRAFT_DEFAULT_ADVENTURE through QFile. The build probably already defines that macro for the story map dock test, which loads the same file, but I still need to check that this test target gets the define too. I pick "Bramble" because it occurs in the text, and I use the same whole-word, case-sensitive options for the search and the replace.

The test should pin down five things. The matches must be non-empty, so the test cannot pass trivially. ReplaceReport.replacements must equal the count found. brokenDestinations must be empty. The old word must no longer be found. The new word "Thistle" must appear exactly as many times as the old word did. Equal counts also catch overlap with words that already exist in the text. Finally, undoing r.delta has to restore the exact bytes that toBytes() gave before the replace, which proves the replacement is fully reversible. I'll also print r.summary() so the report text is visible in the test log. Loading the file needs QFile, which this file does not include yet.